The particle passes run their side-by-side lane loop either 8 wide, on machines with AVX2, or 4 wide. Machines with AVX-512 get nothing more: half of each register sits idle. A 16-lane route should be added that still gives the same bits as the scalar pair-by-pair route. It should be possible to cap the width through the TESSIVAR_LANES environment variable, to compare routes or work around trouble. The cell-iteration test must then check every route the machine can run, not only the widest one.

Today the route is a single bool, `pf_detail::wide_lanes()`. It starts from `__builtin_cpu_supports("avx2")` and `run_lane_route` picks between 8 and 4 lanes from it. The bit-equality test in CellIteration saves that flag, then loops over 1 and 8 threads. It sets `wide` to true only for the 8-thread pass on an AVX2 machine and restores the flag at the end. A third width does not fit in a bool, so I am turning it into an `int& lane_route()` that holds 4, 8 or 16. I am adding `lane_route_runs(lanes)` next to it, which reports whether the CPU can run a given width. The 16-lane route needs avx512f, dq, vl and bw. The default takes the widest route that runs, capped by TESSIVAR_LANES.

The real risk is bits. AVX-512 has FMA, so the compiler could contract a multiply and an add and break bit equality with the scalar route. The AVX-512 function has to be built with contraction off. Per-group scalar set-up inside a wide loop also needs the upper register halves cleaned. `order_run` now takes the group size N instead of the fixed `lane_count`, because groups are no longer always 8.

The test should loop over lane widths 4, 8 and 16 and skip any width the machine cannot run. Width 4 runs on one thread, since the narrow route on one thread is enough. The wider ones run on 8 threads. The trace message should name the lane count. The test should set `lane_route()` directly and restore the saved route at the end. Across every route it should pin down that density, normals and the other functors match the pair-by-pair bits, at strides 1 and 3.